Runs now record a turn speed, and a run whose speed is not the design's writes that speed after the words. The fuzz seed corpus only has runs at the design's speed, so the fuzzer never starts from a body that has this part. A seed with a different turn speed is wanted.

RunSeeds builds a few RunRecords, named "small", "carried" and "bare", turns each into a body with MakeRunBody, and writes them out as seeds. All of them keep the default turn speed. MakeRunBody writes the settings flag and the speed after the words only when turnSpeed differs from kDesignTurnSpeed. So none of these seeds has that flag or the speed after the words. The fuzzer would have to find that layout by mutation alone, and the checks in ReadSettings would seldom run from a valid start.

I'll add a fourth seed, "turning". It is a copy of runtest::SmallRun with turnSpeed set to 90, the same value the format test uses for a fast run. MakeRunBody accepts 90 because it lies between the design speed and kMaxTurnSpeed. I'm not adding a seed at the design speed with the flag set, because MakeRunBody never writes such a body. I'm not adding an out-of-range speed either, because MakeRunBody would refuse it and the seed tool would report an error. The other three seeds come out exactly as before. No test is needed here. The round trip and the refusals are already covered by the run-file tests.